The comment on releaseSharedFrame is misleading. It says the encoder keeps the frame without a copy, but an encoder may copy the picture into a buffer of its own and then drop our share. The comment should describe both cases, so nobody wrongly assumes zero-copy all the way through. The include list also needs to be back in order.

releaseSharedFrame is the free callback on an AVFrame buffer that wraps a SharedVideoFrame. It deletes the holder when the last reference goes away. The comment above it claims the encoder keeps the frame without a copy. That is only half true. No copy happens on our side, because we hand over the shared frame as-is. But an encoder is probably free to either hold the reference (for B-frames waiting on the frame after them) or copy the data into a picture it owns and release our share right away. Either way the callback runs when the share is let go, so the code is correct. Only the explanation misleads. I reword the comment to say where no copy happens and to name both outcomes.

While I'm here, I move the vector include after thread so the standard headers are alphabetical. Nothing behaves differently, so no test changes.